The parse tests carry more scaffolding than they need. The check that a failed validation stores nothing is its own test, but it only makes sense next to the test that walks every refusal. The exact-bytes check of the usage text slices the string by hand and needs a guard so a short text cannot throw. Its line count sits at the end, after the checks it should frame. I want the same guarantees in a shorter form that reads directly, with no loss of coverage, so the suite is easier to keep current.

Right now `NothingIsStoredWhenAValidationFails` is a separate test in the `Parse` fixture. It serves a good configuration (policy trust, port 1111, state file /s1). Then it runs a call that sets a different policy and state file but fails with "error: workspace not a directory: /nonexistent" and exit status 1. Last, it checks that `current_policy()`, `state_file_path()` and `config().port` still hold the first values. That is one more property of refusals. `EveryRefusalHasItsExactMessageAndStatus` already loops over every case through `expect_exit`, so this check belongs at its end. I'll move it there unchanged, with a short comment, and delete the separate test. Both tests use the same fixture, so the setup they depend on is the same.

In `UsageText.ExactBytes`, the opening check compares `text.substr(0, 75)` with the first line, and the closing check builds a `last` string_view. It has to `ASSERT_GE` the size before it can take a suffix, because `substr` past the end would throw instead of failing cleanly. The string_view members `starts_with` and `ends_with` say the same thing, need no lengths, and cannot throw on a short text. I'll use them. For the last line I'll also include the newline before it, so the check proves that "--exit-with-stdin" starts its own line and is not the tail of a longer one. That is a little stronger than before at no cost. The total size of 1626 and the count of 27 newlines stay the same. I'll just move the newline count up beside the size, so the overall shape is checked before the content.

The same kind of tidying is going on in the neighbouring test files. Socket-pair setup moves into a shared `socket_pair()` helper in the test support header. Small one-off case structs become pairs or parsed JSON. Split tests that check one idea are merged. This file has no socket code, so its part is only the merge and the string checks. Any new string_view calls need C++20, which the build probably already uses, though that is worth confirming. `std::count` is already in use here, so its header is presumably included.

What the tests must still pin down after this is unchanged. A refused call must leave the stored policy, state file path and port exactly as they were. The usage text must keep its byte size, line count, first line, the usage and model passages, and its final line. A failure should point at the specific mismatch, and nothing should throw.